The main window and its dialogs still carry opaque names such as TForm1, BitBtn1, RadioConverted, Image1 and TFormSQ, and the loaded photo's facts are split between the window and the lens engine. Tests and new code are hard to read and easy to get wrong, and the engine is tied to file-loading state it should not own. The window, its controls and its dialogs should have descriptive names, and everything about the loaded photo should sit in one place. The photo-loading tests must keep checking exactly the same behaviour through the new names.

Today the photo-loading test drives a TForm1. It clicks BitBtn1 to load, reads status from Label1, checks RadioOriginal and RadioConverted, and expects BitBtn2 and SpeedButton3 to be disabled. It samples pixels from Image1's Canvas. For the photo itself it reaches into Form->Lens for SourceBits, SourceBytesPerPixel, SourceFileName, DisplayRect, ShiftX/ShiftY and the render signatures. It also reads SourceIsTiff, Source16Bit, SourceAspect and SourceImage directly off the form. The unsaved-work question is answered by casting to TFormSQ and clicking Button2. None of these names says what the thing does, and the lens object holds both lens geometry and photo and file state.

The wider rename gives the window and its dialogs descriptive names. It also moves the loaded photo into a document object on the window, so the lens keeps only lens data such as LensIndex, CameraIndex and the half angles. The other test files move in the same direction. This test is one of the heaviest users of the old names, so it has to follow. Its purpose stays the same: a load resets earlier state, sets up the previews and shows the picture upright and centred. A failed load leaves no photo and a usable window. A cancelled dialog changes nothing.

I could keep aliases for the old member names so the tests compile unchanged, but that keeps the confusing vocabulary alive. It would also hide whether photo state really left the lens. So I rewrite the assertions against the new surface. Photo facts come from Form->Document: Pixels().BytesPerPixel and Pixels().Bits, IsTiff, SixteenBitTiff(), Aspect(), Photo and Path. DisplayRect, ShiftX, ShiftY, RenderPending and the signatures are read there too. Controls become LoadButton, StatusLabel, BeforeRadio, AfterRadio, ProcessSaveButton, BatchButton and PreviewCanvas. The crop side panel is no longer a named public member, so I look it up through a CropBar helper from the shared UI test support, passing "Left". The discard answer becomes UnsavedWorkDialog's DiscardButton.

Some details change meaning slightly, and I need to handle them. The file name was a std::string and needed fromStdString. Path is probably a QString, so it compares directly with PathOf(name). The aspect check now compares Aspect() against Photo.Width() over Photo.Height(). The sixteen-bit flag and the aspect become calls instead of stored fields. It is worth checking that they are still computed from the loaded file and not cached stale across loads.

The failure case needs the most care. Before, "no photo" meant Lens->SourceBits being null. With the photo on the document, the natural check is that Document->Photo is empty and Document->Path is empty. I should confirm that a failed load really clears Path and does not leave the attempted name behind. Otherwise the window title and the document would disagree. The rest of that case keeps its checks: the error message prefix, "No image" in the status label, the title back to "Kelvaro", Before selected, the save button disabled and the canvas centre painted with PreviewBackground. Clicking After should still produce no preview and keep both buttons disabled.

What the test should pin down is unchanged in substance. A load resets ShiftX and ShiftY to 0, clears RenderedSignature and sets RenderPending. It narrows the left crop bar back to width 8 and makes SavedSignature match CurrentSavedState(). The before size and QuickPreviewSize match the table. The picture is centred horizontally in the canvas with the top and bottom colours in the right places. A cancelled load keeps the preview cache key, the title, the saved signature and non-null pixel bits. A photo named at startup opens after the first show with Before selected.